A COleDateTime built from a double just under 2958466.0 (for example 2958465.999996) rounds to 10000-01-01 00:00:00 once taken to the nearest second. That moment is past the supported range, yet such a value should not be treated as a valid date. The range should hold after rounding to the second. Values that round to 9999-12-31 23:59:59 or to 100-01-01 00:00:00 should stay valid and report those components. A test should pin this down.

Components come from rounding the stored day fraction to the nearest second, so a fraction close enough to 1 carries into the next day. At the top of the range, 2958465.999996 carries into 10000-01-01. The upper-bound check probably compares the raw double and lets it through. It then reports valid with a date that cannot exist. The fix is to judge validity on the rounded value: whatever rounds past the last second of 9999-12-31 is invalid. Relaxing the decomposition to clamp at 23:59:59 would hide the carry and make two distinct inputs look the same, so I prefer the status to reflect it.

The test is table-driven, with a SCOPED_TRACE per value. It covers exactly 86399/86400 past 2958465, 2958465.999994 (which rounds down to 23:59:59), 2958465.999996 (which rounds up), and 2958466.0. At the low end it covers -657434.0 and -657434.000004, both of which must read as 100-01-01 00:00:00. Negative dates keep their fraction as time past midnight, so the small fraction rounds back to midnight rather than crossing a day. It also covers -657435.0, which is out of range. For valid cases the test checks every component, so a wrong carry shows up as a wrong field rather than slipping past a status check. The constructor or range helper still needs a look to see where rounding and the bound check meet.